A data set today only ever reads its rows a bit at a time after opening. Some data sets need every row in hand as soon as they open. One case is probably the call list, so a chosen notification can find and show an earlier call. We want an opening mode that reads everything up front and otherwise behaves like a normal open.

Right now `DataSet::open` builds a `DataSetRows` store with `kPageSize` and `maxPages_` and takes the `shape()`. It runs a forward-only head query to get the column names without reading a row, then sets up reading that can go on later. It sets `store->baseTable` and then installs the store: it assigns `store_`, bumps `generation_` and sets `openedAs_` from `nextOpening()`. Because reading is lazy, a row far down the list may not be loaded yet when something wants to jump to it. The new test, which has `showCall` look up an earlier call by tag, is probably the case that needs the whole list.

I'll branch early on a read-at-once setting into an `openAtOnce(*store, sh)` helper. I'll move the installing tail into `finishOpen(store, readGoesOn)` so both paths share it, passing false when nothing is left to fetch. Copying the tail into the new branch would let the two drift apart.

Things still to check:
- The lazy path sets `baseTable` before installing, but the new branch skips that step, so `openAtOnce` has to set it.
- If `openAtOnce` throws, `store_` should stay untouched.
- I need to see how `maxPages_` limits a full read.

Tests should pin down that an at-once open gives the same rows and advances `generation_`. They should also cover a chosen notification showing the right call, while an unknown tag moves nothing.